When the external picker program exits but leaves a background child running that still holds its output open, the picker waits for that child before answering. The answer should come as soon as the program itself finishes, whatever it leaves behind.

The code that runs the picker program probably reads the program's stdout until end-of-file and only then waits for the exit status. A backgrounded child such as `sleep 15 &` inherits the write end of the pipe. EOF then never arrives until the child ends, so the caller hangs even though the program already printed its path and exited. I need to stop treating EOF as the end of output and treat the program's own exit as the end. Once waitpid reports the program is gone, I drain whatever is already buffered in the pipe without blocking and stop there. I must keep the read loop concurrent with the program so large output still doesn't fill the pipe and stall it.

The test in SystemPickerTest should pin this down. A script echoes a path, backgrounds a sleep, writes the sleep's pid to a file and exits. The test asserts the returned paths equal just that path, then kills the leftover child so it doesn't linger. The existing many-lines case continues to cover the full-pipe concern.